The end-to-end tests for the script check do not yet cover two behaviours users rely on. One is the legacy body's own timing: a shot with no new setting since the previous shot waits an extra 2 s for the settings' echo. The other is that a text without the "#!quorvale" header runs nothing and must be flagged. Both should be locked in, so a regression shows up in the timeline and findings.

The existing tests go through the full check run and match fragments of its printed report, ending with the card-space finding in EveryKindOfFinding. I want a second test that runs "#!quorvale", two bare shots, then "shot tv=1/250", against camera 1. The report should name "Canon EOS 350D (simulated)". Shot 1 should be Tv 1/60 and hold the script 0.517 s. Shot 2 has nothing set since shot 1, so it should hold 2.517 s, which is the 2 s echo wait on top of the body time. Line 4 should then start at +3.034 s, the sum of the two holds. Shot 3 sets a Tv, so it should not wait and should hold 0.504 s at Tv 1/250. Findings should be none and the exit code 0.

The edge cases worth pinning are that the first shot never waits and that a shot after a setting does not wait either. In the same test I also check a text whose first line is plain notes. It should exit with 4 and report the single finding "no command would run: no line starts with \"#!quorvale\", or nothing follows it". Matching the exact line text keeps the wording stable for users.